Other parts of the program need to draw the current frame into the back buffer without flipping it to the screen, for example to composite or capture it. Today that step is private to the rendering file, and outside callers can only get a full render that also shows it.

Right now drawFrame sits in an anonymous namespace. It does all of a frame's drawing, including reading display-only keys such as Alt, and ends with allegro_gl_end. renderFrame calls it and then allegro_gl_flip. saveScreenshot calls it when no draw callback is given, then reads the back buffer. Because the function is file-local, nothing else can produce an unflipped frame. I could add a flag to renderFrame to skip the flip. Simpler is to expose the existing step under a clearer name, composeFrame, and close the anonymous namespace before it. The helpers above it, like selectedRecordOfCurrent, stay private.

The header needs a declaration next to renderFrame, noting that the frame goes to the back buffer and is not shown. Behaviour stays the same: renderFrame still composes and then flips, and saveScreenshot still falls back to composing. A test should check that composeFrame leaves the front buffer untouched and that a screenshot taken with no callback still captures the composed frame.